A notice delivered through PostNotice or SendNotice leaves its own kind behind as the window's pending kind once its handler returns. A sender that addressed the window directly, first setting a kind with kSetKind and then sending the values, can have that kind overwritten by a notice that lands between the two messages, so its values reach OnNotify under the wrong kind. The kind of a posted or sent notice should apply to that one OnNotify call only. A sent notice should also not depend on squeezing its kind into the high half of wParam.

Today both PostNotice and SendNotice send one kNoticeMessage, with the kind packed into the high 32 bits of wParam. WindowProc unpacks it and calls Deliver. Deliver saves the current PendingKind as `outer`, sets the notice's kind, and raises m_notifyDepth around OnNotify. It restores `outer` only when the depth is still above zero afterwards, which means only for a nested notice. At top level the notice's kind stays pending after the handler returns.

That is the bug. Suppose a direct sender has issued kSetKind and its values command is still queued. If a posted or sent notice is handled in between, it replaces the waiting kind with its own, and OnCommand then delivers the values with the wrong kind. The one-message design was meant to keep kinds from interleaving, but it still leaks state into the WM_COMMAND pair path. The fix is to restore whatever was pending unconditionally. A nested notice needs exactly the same handling as a top-level one, so the depth counter and its try/catch add nothing. I am folding all of this into a NotifyWithKind that saves the waiting kind, sets the notice's kind, calls OnNotify, and puts the waiting kind back. OnCommand's values path no longer needs to route through this at all. It was re-setting PendingKind to the value it already had, so it can call OnNotify directly.

For the sent form I want to stop packing. SendMessageW blocks until the window procedure returns, so the sender can put kind, wParam and lParam in a small struct on its stack and pass its address in lParam. The struct stays alive for the whole handling, and the full values arrive unchanged. That probably matters where WPARAM is not wide enough to hold a kind in its high half. A posted message has no such guarantee, because the sender's stack may be gone before delivery. So PostNotice keeps the packed wParam, with the kind cast through DWORD so a negative kind survives the round trip. Since the two forms are decoded differently, they need two distinct message ids: kSentNotice and kPostedNotice, both defined in the window's WM_USER range. The kSentNotice branch also checks that lParam is non-null before dereferencing it. The one-line packNotice helper then has a single caller, so I am inlining it.

The header has to change with this. It needs the two new constants in place of kNoticeMessage, and its comment should describe the two forms and the rule that a kind holds for one OnNotify only. Any caller or test that names kNoticeMessage needs a look. While I am editing, I am also renaming members from the m_ prefix to a trailing underscore (hWnd_, classProc_, ownsWindow_), and GetSafeHwnd follows that rename. Some lines are rejoined to the longer line width as well, and other files pick up the same formatting.

For edge cases, there are three to cover. First, a handler that pumps messages and receives a nested notice: it still sees its own kind once the nested handler returns. Second, a notice arriving while a kSetKind value is waiting: the waiting kind survives. Third, SendNotice from a worker thread while the owner waits: this still deadlocks as before, so workers must post, and the comment keeps saying so.

Tests should pin down the following cases. A kSetKind followed by a PostNotice and a SendNotice of different kinds, then the values command, should have OnNotify see the originally set kind. A nested notice inside a pumping handler should leave the outer kind intact. A sent notice should deliver its kind and both values exactly. A posted notice with a negative kind should round-trip.